The open-from-URL dialog keeps its recent URLs and its HTML check box only while the program runs. After a restart the list is empty and the check box is back to its default. Users want both remembered across sessions, stored in the settings file with the other preferences.

Today TSettings holds the fonts, setting, proxy, window, Verdane and Strings values, and LoadSettings and SaveSettings move these to and from the profile. The URL dialog already keeps a newest-first list and its check box in memory, but nothing carries them into the profile. I plan to add a QStringList of recent URLs and a bool for the check box to TSettings, with the check box defaulting to true. I will keep them under their own URL section instead of folding them into Setting, because they belong to one dialog. The header comment on SaveSettings needs to list that section after Strings.

On the storage side, I will use numbered keys with a fixed count. On read, empty entries are skipped. On write, every key is written, and keys past the list's end get an empty string, so a shorter list clears stale entries. The main window has to feed these values into FormURL when it creates the form and read them back before saving. A test should close the window, open a new one, and check that the last URL, the unchecked box and the list size all come back.